Every caller that feeds the chart and log has to pass the CPM series, the SV series and the log view separately. This happens in the burst rig, the main form, the chart and open scenarios and acquisition. That repetition is error-prone. These three views should travel together as one bundle, built from a chart and a log wherever it is needed.

Today the burst rig builds its acquisition targets by passing ChartWidget->SeriesCPM(), ChartWidget->SeriesSV() and Client->Log() as three separate references. The main form does the same for NewClick, RebuildDisplay and its own acquisition, and the bench scenarios do the same around RebuildDisplay. TTickUpdate then has to begin and end an update on each of the three in turn. The acquisition targets are being reshaped so that a single display-views value replaces the three references. That means every construction site, including this rig, has to hand over one bundle. I'll use a shared ChartViews helper that takes a chart and a log, rather than spelling out the three fields at each site. That keeps the wiring of chart series to log in one place.

In the rig, the only edit is the TAcquisitionTargets initializer plus the include for the helper. The records, the coefficient, the background and Fs stay as they are. The bundle holds references, so the chart widget and client must outlive the acquisition. They are members of the rig, which probably already holds. A test should confirm that readings still reach the CPM series and the log, and that SV still gets a null point until the dose-rate window is filled.